The XML namespace lookups recognise only two exact attribute forms: `xmlns` for the default namespace and `xmlns:prefix` for a named one. Flash Player is looser. Any attribute whose name begins with "xmlns" declares a namespace, so a name such as `xmlnsabc` declares the default one. Movies that rely on this get null from `namespaceURI` and from `getPrefixForNamespace`.

When a node carries more than one declaration for the same prefix, the one written first in the text should win. Both lookups should use the same rule for what counts as a declaration.

Today `namespace_for` builds a single attribute name, either "xmlns" or "xmlns:" plus the prefix. It asks `FindOwn` for that exact name on each node, walking up through `ParentOf`. The prefix lookup goes the other way: it scans each node's attributes for a matching URI. It accepts only `p.name == "xmlns"` as the default and names starting "xmlns:" as prefixed. So an attribute like `xmlnsabc` is never seen as a declaration. Because a node can hold several attributes that all declare the default namespace (`xmlns`, `xmlnsabc`, and so on), an exact-name lookup also cannot pick the right one among them.

I'll put the rule in one helper, `DeclaredPrefix`, and have both lookups use it. The helper gives no value for a name that doesn't begin with "xmlns". If the sixth character is a colon, it gives what follows the colon. Anything else, bare "xmlns" included, gives the empty string, meaning the default namespace. Edge cases:
- "xmlns:" with nothing after the colon yields an empty prefix, so it counts as the default.
- A name like "xmlnsX:foo" is a default declaration, because the colon is not at position five.

For `namespace_for`, I can no longer look up one name. I have to scan every attribute of each node. A node's attributes are stored last to first so that they enumerate in text order. Scanning the props in reverse therefore meets the first declaration in the text first, and that is the one that should count. The walk up the parents keeps its existing guard. `<optional>` is needed for the helper's return type.

A test should check these cases:
- `namespaceURI` resolves through `xmlnsabc="u"` on the node itself and on an ancestor.
- A node declaring both `xmlns="a"` and `xmlnsz="b"` answers "a".
- `getPrefixForNamespace` returns "" for a URI declared by `xmlnsabc`.
- `getPrefixForNamespace` returns the part after the colon for a `xmlns:p` declaration.
- An unrelated attribute such as `xmln` declares nothing.